The vector writers each hard-code their own user-facing error messages as Chinese string literals. The Excel writer alone repeats "创建工作簿失败。" twice and "创建表失败。" twice. The text, GPX and GDAL writers have their own copies, and some of the same wording ("创建文件失败。", "无法构建几何图形。") is duplicated across writers. When the wording changes or gets translated, every copy has to be found and kept in step. The goal is one shared set of writer error messages that all writers use, while each failure keeps reporting exactly the message it reports today.

Today ExcelWriter builds its error text inline with QStringLiteral at every failure site. An empty path or a null xlCreateBookW both give "创建工作簿失败。". A null addSheet result, and writeRecord with no sheet, both give "创建表失败。". A failed save in close gives "保存工作簿失败。", and a partial write in writeRow gives "写入工作表失败。". The sibling writers do the same thing. GDALWriter keeps its own file-local constants for messages such as kCreateFileFailed and kFeatureFailed, and TextWriter and ITextWriterStream spell some of the same strings again. There is no single place to see or edit the set of messages.

I'm moving these messages into a shared private header in a writererrors namespace, next to the other _p headers like WriterEncoding_p.h. Every writer can include it. GDALWriter already has an anonymous-namespace block of constants, and I could have widened that. But that block is local to one translation unit, and the Excel-specific book and sheet messages don't belong in the GDAL writer. ExcelWriter only needs kCreateBookFailed, kCreateSheetFailed, kSaveBookFailed and kWriteSheetFailed. Each constant's text must match the literal it replaces exactly, including the full-width period, so callers that compare or display errorText see no change.

GDALWriter has to drop its local constants and qualify its uses, or the messages stay duplicated. GPXWriter, TextWriter and ITextWriterStream switch to the shared names too. A test should drive each ExcelWriter failure path: an empty path on open, writeRecord before open, and a failed save. Each should assert the exact errorText string, so the messages can't drift apart again.